The real-speech voice row test selects a voice for each language by its position in the application's label-to-id map. That position no longer matches the voice combo box, because the list now shows the chosen language's voices first. As a result, the test can pick the wrong entry, or fail to find a voice it should have. The test needs to pick the intended voice (the second of the language's voices where there are several) wherever that voice appears in the box.

Today the helper `voice_index_for` collects the voices that list the language code and takes the second one if there are several, otherwise the only one. It writes that voice's id out through `voice_id`. It then walks `label_to_id`, counting entries until it reaches the chosen id, and returns that count as the combo index. The test emits `activated` on the voice box with this number. That only works while the box lists voices in the same order as the map. Since the box now puts the language's own voices first, the count points at some other row.

I could reproduce the box's ordering inside the test. That would copy the application's sorting rule and break again whenever the rule changes. Instead I will have the helper return the chosen voice's label, renamed to `voice_label_for`, and return an empty string where no candidate exists or the id is missing from the map. The test then asks `selector->voice_box()->findText(label)` for the row and no longer cares how the list is ordered. The comment above the helper should describe the new return value.

The existing `ASSERT_GT(index, 0)` still covers the failure cases. An empty label, or a label the box does not show, makes `findText` return -1. Index 0 is presumably the automatic choice, so a match there is also rejected. The rest of the test is unchanged: it still emits `activated` on the voice box and checks that the chosen voice speaks the sample.